The benchmark that compares our segmented ASF recording engine with ffmpeg does not match the project's formatting rules. The include block is out of order: `<algorithm>` sits between `<QApplication>` and the Qt headers. Several lines run past the column limit, including the printf calls in `report` and `main` and the `maxGuiStallMs` member. The ffmpeg argument list is packed by hand. Other sources are being reformatted at the same time. This file should come out exactly as the formatter produces it, so later diffs show only real edits and a format check passes cleanly. Behaviour must not change.

The file is a standalone benchmark. It records a test device into segmented ASF with our engine and with an ffmpeg child process, then reports CPU per recorded second, frames, gaps, repeats, audio seconds, keyframe starts, RSS growth and the longest GUI-thread stall. It exits non-zero when the engine leaves gaps or repeats, or when the frames it writes differ from the frames it captured. None of that logic needs to change. The problem is layout only. The file was written without running the project's clang-format style, so it disagrees with that style in several places.

The mismatches come from a few rules. Includes are sorted, so `<algorithm>` belongs after `<QTimer>`, just before `<cstdio>`. There is a column limit, and it looks like about 100 judging from how the other files wrap. Several lines exceed it: the trailing comment on `maxGuiStallMs`, the printf argument lines in `report`, the `rss growth` conditional, the banner printf in `main`, and the ratio printf. The trailing comments on `gaps` and `repeats` use extra spaces, and the formatter wants one fixed alignment there.

The `args` QStringList in `runFfmpeg` is the awkward case. It is currently grouped by hand so that each option sits next to its value, which reads well. A braced initializer that is too long gets bin-packed or split one element per line, and with a trailing-brace style that ends up one element per line. I could wrap the list in clang-format off/on markers to keep the pairing. I'd rather not special-case a benchmark. The other files in this pass take the formatter's output wholesale, even where it makes things longer: the switch in `applyFileNaming` is expanded, and the `common` size table is realigned. A format check is simpler when it has no exemptions. So I accept the tall one-per-line list. The order of the arguments stays identical, so ffmpeg receives the same command line.

The risk is editing the list by mistake. Every string has to survive unchanged, including the computed ones: `testVideoGraph(t)`, `testAudioGraph(t)`, the `-force_key_frames` expression built with `QStringLiteral(...).arg(segment)`, and the output pattern `ff%06d.asf`. In the printf calls, splitting a literal across lines must rely only on adjacent-literal concatenation, and the argument list must keep the same order and casts. Otherwise a format specifier could pair with the wrong value. Moving `<algorithm>` is harmless because nothing before it depends on it, and `std::max` in `main` still sees it.

The other files changed alongside this one get the same purely mechanical treatment: the device catalogue, the file namer and the main form. They need only a rebuild to confirm they compile. Files not yet touched probably still need a formatter run before any check is enforced.

No new test applies. The check is that the build succeeds, that the formatter in dry-run mode reports nothing for this file, and that the benchmark prints the same fields in the same order and keeps the same exit-code rule. Those fields include the frames, captured count, gaps, repeats and the ratio against the stated target of at most 1.10. The benchmark's runtime numbers vary from run to run, so only the output shape and the pass/fail logic should be compared.